Whole-number settings such as table hours, minimum providers, table type and zone lists are read leniently today. A hand-edited value like "5x" or "1.5" passes as a plausible number, and an oversized one turns into the fallback default. Only a field that is entirely a whole number should count. Huge values should be capped, not rejected.

The table code reads settings through a local helper that calls std::stoi and returns the default on any exception. stoi accepts a numeric prefix and drops the rest, so "5x" reads as 5 and "1.5" as 1. A broken entry then looks valid and is used silently. An out-of-range value throws and falls back to the default, which is arbitrary. I want one strict parser next to ZahlAmAnfang in the number-text code. It trims only spaces (a tab is not a blank here), takes one optional sign, and requires at least one digit with nothing else after it. It returns nullopt otherwise.

I cap the magnitude with std::min at one billion while accumulating, so a 64-bit long cannot overflow. That bound lies outside any range a setting is checked against, so range checks still reject it. The callers switch to an einstellungen.Zahl accessor, and that accessor still needs a look to confirm it uses this parser. The zone list parses a string_view slice, defaults to -1, and casts to int after the bounds check. Tests should pin trimming, signs, leading zeros, the clamp both ways, and rejection of "", "-", "5x", "1.5", "1 2" and a leading tab.